On some hard PDF417 images (blurred, noisy, low-contrast, printed-and-scanned, or turned), the reader returns the wrong number of results for a page that holds one symbol. A turned symbol can be read first from a short trace and then read whole in a later pass, so it is reported twice with the same text. A PDF417 that is found but cannot be decoded can also leave linear codes to be "read" from inside its rows. Each such symbol should come back exactly once with its text, and phantom linear reads inside it should disappear.

At the end of FinishResults, the merge rounds run, then DropLinearInsideMatrixSymbols, then the symbology filter and the maxResults cap. DropLinearInsideMatrixSymbols tests whether a linear result's centre lies inside a matrix symbol's rotated box through a local lambda. Nothing handles two stacked results that are one symbol. The PDF417 path erases the box of each decoded symbol before the next pass. When the first read comes from too short a trace, the erased box is small and the rest of the symbol stays in the image. A later pass then decodes it again with the same text and a larger box. Both results survive to the end.

I plan to move the rotated-box centre test out into a free function, CentreInside, so that both filters share it. DropLinearInsideMatrixSymbols then just binds it. The new step, DropRepeatedStackedSymbols, looks only at SYMBOLOGY_PDF417 and SYMBOLOGY_PDF417_ALT, since the truncated form is the likely first read. It counts two such results as one symbol when their texts match and either centre lies inside the other's box. I test both directions because the short read's box may not contain the whole read's centre. Of the pair, the one with the larger box area stays. If the areas are equal, the lower index stays, so exactly one survives and the order is deterministic. I compute the area in int64_t to avoid overflow. I run this before the linear filter so that only one stacked box is left to judge linear reads against.

The second part concerns PDF417s that are located but not decoded. The decoder-side code is changing to keep such a candidate as a result with an empty text, so that it can suppress linear reads inside it. That happens only when the symbol is not truncated, the failure is a structure or uncorrectable error, and the list is under half its capacity. The pairing code also stops marking patterns as used for such an entry. Those placeholders must not reach the caller. So DropLocatedOnly removes every result whose text is empty, and it runs after DropLinearInsideMatrixSymbols. That order lets the placeholders act as matrix boxes first. It also means they are gone before FilterBySymbology and the maxResults truncation, so they never take up a result slot.

There are edge cases to keep in mind. Two genuinely different PDF417s with identical text that overlap this way would collapse to one. I accept that as unlikely. I should still check that DropLinearInsideMatrixSymbols treats PDF417 as a matrix symbol for its box test; otherwise the located-only entries do nothing there. Empty-text entries never pass the repeat check as duplicates of real reads, because their texts differ. Two located-only entries, though, have equal empty texts and may drop each other, which is fine. Compaction in both new filters uses memcpy forward into out ≤ i, which matches the existing style.

Tests should pin down that each generated PDF417 set image yields exactly one result carrying the expected text. That includes the turned symbol read twice and the images with blurred or spread modules. A truncated symbol whose surviving indicators claim more columns than were sampled should be refused or read correctly, never returned with a wrong text.